The file watcher misbehaves in two ways. When a peer deletes and recreates a watched file rapidly, every single removal produces its own immediate removal notice, so listeners get flooded instead of hearing once that a burst started and once that it settled. And when a watched folder disappears, whether deleted, lost with its parent, or moved away, the watcher never picks it up again once it is recreated, or keeps following it to its new location. I want bursts collapsed to one notice and one settled event, and vanished folders watched again in place once they return.

Today `on_write` already announces a notice only when the path is quiet, meaning nothing is pending for it or only a Chmod is. `on_remove` has no such check and emits NoticeRemove first thing on every call. So a tight unlink-and-rewrite loop gives one notice per removal even though the settled event is being pushed back as it should be. The fix is to give removals the same quietness rule as writes. I will pull that condition into a shared `quiet` helper so the two paths cannot drift apart. Then a burst of any length costs one notice of each kind and one settled event per path.

The folder problem is structural. Entries are keyed by inotify watch descriptor. When the directory is deleted, its watch dies, and nothing records that we still want that path. When it is renamed, the descriptor follows the inode, so events from the new location would still be reported under the old name. I will key the bookkeeping on the requested directory instead, as a target that holds its current `wd`, or -1 while the directory is gone. While it is missing, a follow watch sits on the nearest existing ancestor. That ancestor can be more than one level up, as in the "parent removed" case. When the path back down reappears, the target is watched again and its contents are reported as created. A moved directory's old descriptor has to be released so the moved copy goes silent. The header comment and the NoticeRemove enum comment need updating to describe all this.

I could instead poll for missing directories. A follow watch fits the existing event loop and reacts without a timer, so I prefer it.

In the test fixture, `until` currently stops at the first event of a kind. When a folder and a file are recreated, several Create events can arrive and the folder's own may come first. So `until` takes an optional path and stops only on an event whose paths are exactly that one path. The default stays as before, so existing callers are unaffected.

The burst test loops unlink and rewrite for about a second and asserts more than 100 saves, so the burst is real. It drops Rescan events, since lost events may legitimately add one. It then expects NoticeRemove for the config file first and its settled Write last. On a loaded machine the peer can stall longer than the debounce delay and split the burst, so the bound is two to six events rather than exactly two. It prints the save count and the event debug forms when it fails.

The folder test watches a file and its folder two levels under the temp dir. It runs three cases in turn: removed, parent removed, and moved to a sibling. Each case waits for the Remove, settles, recreates the folder and file, and waits for the file's Create. Then it writes to the moved copy when one exists, writes the real file, and checks that every settled event concerns only the real file. That pins both re-watching and the release of the stale descriptor. Running the cases one after another also checks that re-watching survives repeated losses. The `std::function` that holds the lambdas needs `<functional>`.